Two corpus tests each carry their own Python copy of the qpdf JSON loading and page-label helpers, and the copies have already drifted apart. In one copy, a reference to a stream resolves to nothing. Both oracles should share a single version so their page and outline checks agree.

Today the outlines-and-labels corpus oracle and the document-parts oracle each define `load`, with its nested `get` resolver, and `page_label`. In the outlines copy, `get` only follows an object's `value`, so a reference that points to a stream turns into None. The document-parts copy falls back to the stream's dict. The page-label logic is the same in both. One copy strips the "u:" marker inline and the other goes through `txt`.

I'll move the fuller version into the shared fixtures, next to the existing count_faults source. It becomes a raw string that each test prepends to its script, so both oracles resolve references the same way. `kCountFaultsPy` only receives `get` and the catalog as arguments, so its order relative to the loader doesn't matter.

The shared block imports `os`, which the document-parts copy didn't import before. That does no harm. The `show` function in the outlines oracle still needs `json`, and it now gets it from the shared block. The document-parts test has to include the fixtures header. Both corpus tests should keep passing. The outlines oracle now also sees stream-backed objects.